Scanning a very large livery tree uses far too much memory. The folder walk races ahead of the aircraft.cfg readers, so huge numbers of started but unbegun tasks pile up in the pool's queue. Each one holds a full filesystem path object, which costs much more than the path's text alone. Memory should stay modest however big the tree is. Waiting work should be kept as cheap as possible, and the walk should run only as far ahead as the readers need. Results, alert messages and their walk order must stay the same.

Today the pool keeps two queues of tasks not yet begun, `jobs` for walk jobs and `reads` for reader tasks. A pool thread takes from `jobs` whenever it is non-empty, so the walk jobs always go first. On a big tree every folder gets listed before many readers run. Each listing pushes a `WalkEntry` per aircraft.cfg and per folder to enter, and each of those becomes a queued `Task`. Both structures store an `fs::path`. With tens of thousands of waiting tasks, those path objects are what makes memory grow.

There are two causes, and I address both. The first is the order. If a thread prefers `reads` and falls back to `jobs` only when `reads` is empty, the walk only makes progress once the readers have caught up. The backlog then stays near one listing's worth of readers instead of the whole tree. I could bolt a cap onto the queue length instead, but a cap needs a number to tune and a blocking path inside walk jobs. Flipping the priority gives the same bound for free. The header comment and the `Queue` comment that promise walk jobs go first have to be reworded to match.

The second cause is the per-task cost. I store the path as `std::string` in `Task::file` and `WalkEntry::path`, and convert to `std::filesystem::path` only at the moment of use. That happens in `lf_runTask` when calling the reader, and in the folder job before `lf_listFolder`. In `lf_classify` I already compute `pathText` for the skip-word and length checks, so I push that text instead of `entry.path()` and avoid a second conversion. `startWalk`, `startReader` and `startJob` take strings. The two alert messages that called `.string()` now format the text directly.

Edge cases need some care. In `gf_scanLiveryFolder` I pass `root.native()`, which is only right where the native string type is narrow. I need to check that this holds for every platform we build for, and that `pathText` is built the same way, or use `string()` instead. The conversion back must round-trip paths with non-ASCII names and long paths, or readers will open the wrong file. Since `pathText` is what was checked against `liveryWalkPathLimit`, the limit still applies to the same text. The driver still walks listings in order, so alerts should still be logged in walk order; that only depends on `lf_collectWalk`, not the queue order.

A test should scan a tree with nested folders, several aircraft.cfg files and an unreadable folder. It should check that the collected liveries and alerts, including their order, match what the scan produced before. It should also check that file names with non-ASCII characters reach the reader intact. Finally, a pool-level test should queue a walk job and a reader task together and confirm that a free thread starts the reader first.